The simulated instrument can only fail commands or leave them unanswered. Clients also need a way to reach the paths for an instrument that dies mid-session, an open answer with a wrong file length, and a listing that carries damaged names. That way every such message and recovery path can be tested.

Today VelnetService::Serve passes non-special commands to m_disk.Handle. It logs when verbose, sends the answer if one is wanted, and keeps running. The misbehaviour object only gets a say beforehand, through failures and silences, so the answer bytes and the process lifetime are never touched. I hook in at two points. First, right after m_disk.Handle, I let m_misbehaviour.Distort rewrite the answer in place, so the lie goes through the normal logging and answering path. Second, after the answer is sent, I ask TakeDeath. If it says so, I flush stderr and call _exit(0), which needs unistd.h. I avoid a normal return or exit so that no destructors or clean-up run, which is how an instrument that loses power behaves. The COUNT-th answer still goes out before the process dies.

Distort has to leave refused answers, short answers and "." entries alone. Tests should pin down that death fires exactly on the last counted request for its code, that other codes do not count toward it, and that each lie touches only the answers it is about.